When the GUI loads an IMD disk image, or merges one in as a source, the extra side information that IMD images carry is not logged. It should be, so users of the main window can see that detail while loading or merging.

In MainWindow::load, loadImageByType is called with just the path, the current disk and the log, so the GUI gets the default load behaviour. MainWindow::mergeImages calls runMergeCommand the same way, with only the path, both disks and the log twice. Neither call asks for IMD side logging. The option is probably off by default so that other callers, likely the command-line tools or tests, keep their current output.

I want the logging turned on only at these two GUI call sites. I pass LoadOptions with imdSideLog set to true, rather than changing the default globally. For runMergeCommand the options come after the DifferentDisks argument, so I also pass DifferentDisks::Refuse explicitly. I expect that matches its current default, and the existing handling of MergeCommandOutcome::Refused followed by a confirmation dialog relies on it, but I still need to check the signature. I also need to confirm that LoadOptions and the new parameters exist on loadImageByType and runMergeCommand. A test should check that loading or merging an IMD through these paths with imdSideLog set writes the side entries to the log, and that the default leaves the log unchanged.